Tests that start the app server can only pass environment variables. There is no way to give the server extra "-o NAME=VALUE" options, so behaviour that depends on server options cannot be tested. Also, AppServer::Wait with a timeout of zero returns without asking the server anything, when it should report the job's current state.

Right now AppServer::Start builds a fixed argument list with the file-device-directory and log-level options. Every entry of `env` is then treated as an environment variable, alongside DOTWEAVE_FILTER and LSAN_OPTIONS. I don't want to add a second constructor parameter and thread it through, so I'll give keys a prefix instead. Any `env` entry whose key starts with "option:" gets removed from the map and turned into "-o NAME=VALUE" after the default options. Because I erase those entries while iterating, I have to use the iterator that erase returns. Otherwise they would leak into the environment as odd variable names. The header comment on the constructor needs to describe this convention as well.

Wait has a separate issue. Its loop is a while that checks the deadline first, so with seconds set to 0 the deadline has already passed and the loop never runs. It just hands the job back unchanged. I'll turn it into a do-while so the server gets asked at least once. It still returns early once the state reaches IPP_JSTATE_CANCELED or beyond, and it still breaks if Connect fails.

Tests should check two things. First, that an "option:" entry actually changes the server's behaviour and does not show up in the environment. Second, that Wait(printer, job, 0) returns the server's reported state instead of the job that was passed in.